The renderer still calls raw GL entry points directly in places such as the grid's 2D projection setup. Those calls should go through the engine's shared GL function layer, like the rest of the renderer, so every GL call passes through one place that can be wrapped, traced or swapped.

Right now CCGridBase::set2DProjection reads the window size in pixels from the director and calls glViewport directly before it resets the kazmath projection matrix. That is the only raw GL call in the part of the file I'm touching. It skips the function layer that the other render code is moving to, such as the view protocol's viewport, scissor and getFloatv calls and the render texture's framebuffer calls. So any instrumentation or backend substitution in that layer would miss this viewport change.

The fix is small. I include ccGLFunctions.h and route the viewport through ccGLFunctions().viewport, keeping the same arguments and GLsizei casts so the behaviour doesn't change. I'm not touching the kmGL matrix calls, since they aren't raw GL. I should still check the rest of this file for other direct gl* calls. A test should pin down that set2DProjection issues exactly one viewport of 0, 0 and the pixel window size through the function layer, probably by recording calls through a mock backend if one exists.